The skeleton-method test files, covering the SB decomposition, peak points and envelopes, each repeat the same four steps to check a result. They build a state from a curve, run the extraction, then compare the positive and negative branches. This duplication means any change to how a result is checked has to be made in several places. I want one shared assertion in the test fixture for "extract with this method and expect exactly these two branches." I also want the hand-aligned case tables to survive automatic formatting.

Right now ExpectSB in the SB decomposition test does the work inline. It calls MakeState on c.curve, runs ExtractSkeleton with kSB, c.direction and c.keep, then checks PointsOf(PositiveSkeletonSeries()) and PointsOf(NegativeSkeletonSeries()) against c.positive and c.negative. The peak-point helper ExpectExtraction does the same with c.method, and the envelope helper ExpectEnvelope does it inside its keep loop. The logic is identical in all three, so it belongs in the shared skeleton fixture next to MakeState and PointsOf.

I'll add ExpectBranches to the testing namespace in the fixture header. It takes the curve, method, direction, keep flag and the two expected point lists. The header then needs gtest and core/skeleton.h. Each per-file helper keeps its own SCOPED_TRACE and becomes a one-line call. The envelope helper still loops over keep and passes the loop variable, not a field. I could have moved the case structs into the fixture too, but their shapes differ: SB hardcodes the method, and envelopes have no keep field. So I'm sharing only the assertion. Once the peak-point and envelope files stop calling MakeState and PointsOf directly, their using declarations become dead and should go. Those files should also include core/skeleton.h as their primary header, because ExtractSkeleton and SkeletonMethod live there.

The case arrays are aligned by hand so each row reads as one expected pair. A formatter would reflow them, so I'll wrap each table in clang-format off/on. Nothing the tests assert changes: the same expected points are compared for the same cases. The existing SB, peak-point and envelope tests should still pass unchanged, which confirms the helper behaves the same as the inline code it replaces.